Picking one of the system's voices in the conversion list does not work. Converting a text to MP3 with such a line fails with the "conversion not available" error, because only the converter's own lines (the ones carrying " vel ") are handled. Pressing Enter on a system voice for the spoken preview only gives the negative cue. Users need both to work. A text should be recorded with the chosen system voice, without freezing the window. The preview should speak the sample text with that voice at the configured speed. The chosen line should also be remembered as the default voice, just as it is for converter lines.

Today `TextoAMp3` checks whether the selected line contains " vel ". If it does not, it throws `OrbalineError(kConversionNoDisponible)`, and a comment says the platform voices are not built yet. `IndiceDeLinea` finds a line's position by calling `ListaConversiones(true)` afresh. That list is the static list of conversions, so it probably does not include the system voices the window now appends to its list. The index saved with `GuardarVozPorDefecto` could then be wrong, or -1, for those lines. In the window, the preview key is rejected the same way for any line lacking " vel ".

First, I want one source of truth for the lines. I'll add a `lineas` hook to `GanchosVoz` that returns the list widget's texts, so the converter sees the same lines the user sees. A private `Lineas()` helper falls back to `ListaConversiones(true)` when the hook is not set, which keeps tests and headless use working. `IndiceDeLinea` then takes the vector as a parameter instead of building its own. The existing converter path passes `Lineas()`, so its saved default index also follows the visible list.

For the dispatch, `TextoAMp3` hands any line that is not `EsLineaDelConversor` to a new `GrabarConVozDelSistema`. That function maps the line to a voice index with `VozDeLinea`, and throws the same not-available error if the index is negative or beyond `VozEspeak::Voces().size()`. This bound matters because the voice data can be missing. In that case the voice list may be empty and `Registrada()` false, and we must refuse cleanly rather than crash. If a recording is already running, it gives the negative cue and returns. Otherwise it reuses `PrepararTextoAMp3`, so cancellation and text gathering behave the same as for the converter. It then builds a `TrabajoVozSistema` and starts it. The default voice and the `grabacion_` member are stored only when `Empezar()` succeeds.

I rejected running the whole synthesis inside the click handler, because it would block the UI. Instead the `grabar` hook asks the window to drive `TickGrabacion` from the copy timer. The timer runs every 200 ms and is deferred with a `singleShot(0)` so that the button handler first restores the window. `TickGrabacion` resets the job on both completion and exception, rethrowing only in the exception case, so a failure leaves no stale recording blocking later ones. `Grabando()` exposes that state.

`VistaPreviaDelSistema` reads accesori/txtamp3.txt and gives the negative cue if it is absent or unreadable. It then speaks the text with a `VozEspeak` at `RateDeVelocidad(VelSapi5)`, defaulting to 3 when there are no voice settings. It writes to `muestra.wav.part` in the temp folder and renames that over `muestra.wav`. This way a preview that is still playing keeps its own file until the new cue cuts it. The synthesis runs through `s_.waiter` when one exists, so the window keeps painting. On any failure it removes the partial file and throws the synthesizer's error, or a generic write error naming the wav. The window calls this preview whenever `VozDeLinea` gives a voice of zero or more. It checks `EsLineaDelConversor` before falling back to the negative cue.

Tests should pin down several things. An out-of-range system-voice line must throw the not-available error. A second recording started while one runs must give the negative cue. A missing sample text must give the negative cue without writing anything. The saved default index must come from the hooked lines. `TickGrabacion` must clear the job after both a false result and an exception. On the audio side, the layer must report not registered when the voice data folder is empty. That check has to run in a child process, because espeak-ng initialises only once per process.